When the command-line tool's standard output cannot be written (a full disk, or output sent to /dev/full), `--help` and `--contacts` listings should not look like successes. The run should end with exit code 4, and standard error should name the reason, such as "No space left on device", so that scripts and users notice the lost output.

The tool probably writes its listings through stdio and never checks whether the writes or the final flush succeeded. A full device then loses the output without any notice, and the process likely still exits as if all went well. What matters is whether the output reached its destination, not whether the input was read. So the write error has to be detected, probably by checking the stream's error state after flushing before exit. The failure should map to exit code 4 and print the system's error text on standard error. I still need to check that every path that prints a listing reaches that check, including `--help`, which may return early.

The test should cover both a help run, which needs no folder, and a contacts listing, which takes a fixture folder root before the option. Each run should point standard output at /dev/full. The test should assert exit code 4 and that standard error contains "No space left on device". Where /dev/full does not exist, the test should be skipped rather than failed.